The shell's per-run fields (FileName, LineCount, AnnualStartFile, AnnualMode, SeriesEnded) now live in a Shell sub-record of the input record. The header comments still name Rec.FileName for the result file, which is misleading. They should name the field where the path actually sits.

This header documents ReadResultGroup and RunGroupOption. It says the result file is named by Rec.FileName with extension .res, and that ReadResultGroup sets FileName to that path. The implementation now reads and writes dm.Rec.Shell.FileName. Option 13 and BuildGroupTable's "Data from:" line also use it, and LineCount has moved into Shell too. A reader following the comment would look for a member that no longer holds the path. So I am only bringing the wording into line. The behaviour described stays the same: .res for groups, .frq for option 13, TGroupReadError leaving the store unchanged.

I could reword the comments to talk about "the input file name" and avoid naming a member at all. But the surrounding comments already name concrete fields like Rec.Ny, Rec.Ns and Rec.Ts, so naming Rec.Shell.FileName keeps the style. Other comments in this header that mention shell fields probably need the same check. Nothing here is testable, since the code and the tests already use Shell.FileName.